On the picture speed button, a side mouse button (for example Back) is treated as if it were the left button. Pressing it fires BeforeMouseDown, and releasing it ends a left press that is still being held and can produce a click. Other controls already ignore buttons other than left, right and middle. The speed button should do the same: a side button should neither ask BeforeMouseDown nor disturb a left press, so that stray thumb-button presses do not trigger actions.

TControl maps Qt buttons through a MapButton helper in an anonymous namespace. It handles left, right and middle and rejects everything else, so its press, release and double-click handlers return early for other buttons. TabcCustomPicSpeedBtn cannot reach that helper. In AskBeforeMouseDown and mouseReleaseEvent it carries its own if/else chain that starts with mbLeft and only overrides it for right and middle. Any other button therefore falls through as mbLeft. That is the bug: the release of a Back button runs MouseUp with mbLeft.

I could copy the switch into the speed button, but then the two mappings would drift apart again. I'd rather promote the helper to a public static on TControl, MouseButtonOf, that returns std::optional<TMouseButton>. An optional expresses "not a button we handle" better than a bool with an out-parameter, and it lets callers write a single early return. The header needs <optional>. TControl's three handlers switch over to it without changing their behaviour.

In the speed button, AskBeforeMouseDown returns true, meaning nothing was cancelled, for an unmapped button, so BeforeMouseDown is never raised. mouseReleaseEvent returns before accepting the event and, importantly, before the std::exchange on m_cancelledPress. That way a side-button release cannot eat the swallow flag meant for a cancelled left press. Other code that repeats this mapping probably deserves a look as well. A test should hold the left button down, press and release Back, and then check three things: the state is still bsDown, no click has happened, and after the left release there is exactly one click and one BeforeMouseDown call.